When I stream-copy a range into AVI, the copied sound drifts from the pictures. AVI plays sound from its first byte whatever the packet times say, and it shows copied pictures later than their times. Today the copy keeps sound from before the range to make up for that late showing. When the range starts at or near the file's start, there is no earlier sound to use, so the sound plays ahead of the pictures. I want copied MP3/MP2/AAC/AC-3/DTS sound in AVI to start with the range itself and line up with the pictures, including ranges from the file's start.

Today `copyPacket` treats copied sound as before the range when `m_cutStart > 0 && t < m_offset - kSameTime`. So sound from `m_offset`, the output's start, is kept. For a copy, that start lies on the key frame and can come before the cut. That extra sound is what holds the sound beside pictures that AVI shows `m_shownLate` late, since AVI starts playing at the first sound byte. With no sound before the range, for example a range from the file's start, nothing makes up the lateness. The sound then plays early relative to the pictures.

The output side can now state the sound's start in the AVI stream header. `OutputFile::startAtFirstTime` does this, but only for codecs whose frames stand alone in a chunk. It returns false elsewhere, so PCM and non-AVI outputs keep today's path. When it returns true I set `m_soundStartsAtTime`. The main audio track then starts at `std::max(m_offset, m_cutStart)` instead of `m_offset`, and `soundFrom` gives that start for the `before` test. Side tracks keep `m_offset`. I avoid padding silence: a copy can't make silence, and AVI ignores the sound packets' times, so for the sound the header is the only place a start delay is honoured, while a start before the file's start moves the pictures to later slots instead.

Ordering matters. `startAtFirstTime` must run before `writeHeader`, because it clears `block_align`. `startLater` must run after it. `m_shownLate` also depends on the muxer's slots, so I recompute it through `PictureLead::shownLateIn` once the header is written, whenever it was positive. `planSoundDelay` works out the delay. It is zero for a smart cut, when `m_startKey` is `INT64_MIN`, and when the source is itself AVI, since such a source already shows its pictures late beside its own sound. Otherwise I take the start as the earlier of the key and the cut, clamped at 0. Only when that start is below `m_shownLate` is there too little sound before it. In that case the delay is `m_shownLate` minus the first picture time from that start, floored at 0. I pass the delay together with the video stream, or null if there is no video.

Tests should cover these cases:
- An MP4 with reordered frames and MP3 or AAC audio, copied into AVI from 0. The sound's header start should be delayed by the planned amount, and no sound from before the range should be written.
- A cut after the start. The sound should begin at the cut, not at the key frame.
- An AVI source, which should get no delay.
- PCM audio and non-AVI outputs, which should come out unchanged.
- The join path's encoder-lead handling, which probably needs its own check into AVI.